On FAT32, the thorough scan recovers some deleted files from the wrong clusters. Deletion may clear the high word of the first cluster. When that happens, the file points at a low-numbered cluster that another file now uses, and the recovered copy contains that file's data. Where the real start can be worked out with confidence from the surrounding folder, the file should be recovered from there. Where it cannot, the file should stay clearly flagged.

Today ParseDirectoryThorough adds every deleted file with the first cluster read from the entry. On FAT32, a file whose high word is 0 and whose low word names a cluster in use is only flagged clusterInUse, so its copy silently reads another file's clusters. Deleted files in a folder usually sit near that folder. So the folder's own high word, and the high words of the other well-formed short entries in the same directory bytes, are the likely candidates for the cleared word. I'll try each of them, capped at a small number.

A candidate is accepted only when the combined cluster is at least 2 and the run needed for the size stays within maxCluster. Every cluster in that run must also read as free. If two candidates fit, I accept neither, because guessing would be no better than the in-use cluster. The calculation needs the cluster size, so ThoroughContext gets clusterBytes, where 0 leaves high words untouched. That means whoever fills the context probably has to set it, and that still needs a look. A zero size also leaves the file as it is.

An inferred start sets a new clusterHighInferred flag on FatFileEntry. The header comment and the clusterInUse documentation should say what happens in each case. A test should cover:
- a file beside the folder and one inside it being inferred;
- a candidate that is itself in use;
- a run that goes past the volume end;
- a file whose own cluster is free.
Each case should be checked with both default and thorough scans.